The guitar tool page builds everything in one long constructor: the guitar button with its drop-down, the value and play buttons, the fretboard, and then the settings. It also reads and writes its section by building a `TSettingsIO` by hand, in a different style from the other tool pages being tidied at the same time. It sets its own "Guitar" caption, as does the guitar-name dialog.

The page should be built in readable parts and should read and store its values the same way the sibling pages do. Nothing the user sees or saves should change, apart from dropping those two captions.

Today the `TFGuitar` constructor does everything in sequence. It sizes the page and sets the caption "Guitar". It creates an Arial font and a music font up front. Then it builds `CBGuitarKind` with its drop-down chooser, `CBGuitarDuration` and `CBPlay`, and finally `GGuitar` on `PClient` beside the `SPGuitarButtons` column. After that it reports to the host, calls `Finish`, loads the guitars, and reads the `TGuitarSettings` section by constructing a `TSettingsIO` in Read mode and visiting `values_`. Then it applies the direction, shows the duration and applies the guitar. `Store` builds a `TSettingsIO` in WriteOne mode for the single field. The chords, symbols and piano pages are being reshaped into small Make… steps and typed settings loads at the same time, so the guitar page is the odd one out.

I split the constructor into three methods that follow the visible groups. `MakeKindButton` builds the guitar button, whose click takes the next guitar and whose drop-down picks a guitar and the string direction. `MakeValueAndPlayButtons` builds the duration button and the play button. `MakeFretboard` builds the fretboard and its resize handling. The constructor keeps only sizing, the three calls, and the post-build sequence in exactly the same order as before: ReportToHost, Finish, LoadGuitars, load values, SetDirection, ShowDuration, ApplyGuitar. That order matters because `GGuitar` must exist before its direction is set, and the guitars must be loaded before `ApplyGuitar`.

The fonts are the awkward part. Both the kind button and the fretboard use Arial, and only the duration button uses the music font. Each method therefore makes the fonts it needs locally. The chords page gets small font-returning helpers in its own file. Here I keep a few repeated lines rather than reach across files for a shared helper I cannot be sure is visible from this one. It is a small duplication, and I accept it so that each builder stays self-contained.

For settings I replace the hand-built `TSettingsIO` with `settings_->Load(values_)` and `settings_->StoreField(values_, field)`, matching how the chords page now loads its values. The null check on `settings_` stays in both places, so a page made without settings still builds and stores nothing. I need to confirm that `Load` and `StoreField` on the settings object use `TGuitarSettings::kSection`, presumably found through the values type. I also need to confirm they keep the same read and write-one behaviour, or existing saved guitar direction and duration would be lost.

The captions: I drop `SetCaption("Guitar")` from both `TFGuitar` and `TFGuitarName`, in line with the chords page no longer setting "Chords". I still need to check where the tool page's title comes from now, probably the host tab. I also need to check whether the name dialog ends up captionless or gets its title elsewhere.

A test should pin down that a saved guitar direction and duration survive a save and reload through the new path. It should check that storing one field leaves the others in the section untouched, and that a page built with no settings constructs and stores without failing. It should also confirm that `CBGuitarKind`, `CBGuitarDuration`, `CBPlay` and `GGuitar` still exist with their names and positions after construction.